Right now you can start a new pairing while the vault is already linked to a phone. Doing so makes a new link secret, so the phone that holds the current one is cut off without any warning. A second pairing should be refused with a clear message until the existing link has been revoked, and nothing should be written to the vault when it is refused.

In the pairing model, CheckPairInput's first check is only whether a database is open. Otherwise it goes straight on: it saves the UUID and checks the PIN fields. It never asks whether a link already exists, so the form lets the user go ahead and lay a fresh secret over the one the phone holds. My plan is to refuse at the database level too, in ConfigurePairing, with the same message. The model check is there so the form catches it early. I'm adding an IsLinked helper to the model that loads the device record, treats a LinkSecret of C_LINK_SECRET_LEN bytes as linked, and wipes LinkSecret and PairSalt before it returns. The linked branch returns false right away, before EnsureUuidSaved runs, so no UUID write happens and no focus field gets picked.

The tests need to pin down several things. While paired, ConfigurePairing fails with "Si ya existe vínculo, no se permite un segundo PAIR sin revocar antes.". The QR comes back empty. The vault write count does not move. The stored validity stays 60 even though 30 was passed. The secret and the confirmation are untouched. After a revoke, pairing creates a new 32-byte secret and the record is unconfirmed again. Existing tests that re-pair without revoking will probably need a RevokePairing call added first.